The acquisition loop updates the main window's status bar text after every sweep, up to sixty times a second. Each different text repaints the whole bar, which wastes work. The bar should update only a few times a second and always end up showing the newest text.

Today SetStatusText converts the text and calls showMessage whenever it differs from the current message. That skips identical text, but a refresh-rate readout changes on every sweep, so the bar repaints at sweep rate. I want to throttle it. After the bar actually shows something, I start a QElapsedTimer. If a new text arrives within kStatusHoldMs (100 ms), I store it in status_pending_ and arm a single-shot QTimer for the rest of the hold. While that timer is active, later texts only overwrite the pending one, so the newest text wins. I keep the actual display in a separate ShowStatusText, which keeps the same-text check. The timer needs setSingleShot and a connect in the constructor, and a stop in the destructor.

A simple drop-if-too-soon rule would lose the last value. A timer that fires after the hold avoids that. The first text, or one sent after a quiet spell, still shows at once. The test should show one text immediately, then send a burst and check that the bar holds the old text. It should then wait and check that the bar shows the last one.